The command-line tool can translate print into braille only when the user supplies the braille kana themselves. It cannot take ordinary Japanese text with kanji and produce braille on its own. Users want a command named `autotranslate` that does this. It should accept overrides for readings the analyser gets wrong, and it should optionally explain each word so guessed or unknown readings can be checked.

Today the command table in cliCommands() has `translate`, which prints each row's print texts, a tab and the Braille ASCII cells, plus `--unicode`. Nothing in it turns kanji into readings. The new MecabAnalyzer and UserReadings pieces provide the word cutting and the user overrides, so the CLI needs an entry that wires them together. I register `autotranslate` with its synopsis and help text, pointing at runAutoTranslate, which is declared in the shared header. The output should match `translate`, so rather than duplicating that loop I expose printRows(document, unicode) in the header for both commands to share. I type the spelled kana through the TEXT input instead of writing cells directly, so the existing braille rules still add their signs.

The edge cases go into the help text. Text can come from FILE or `-` for standard input. `--readings` overrides the default $XDG_CONFIG_HOME/Tenkora/readings.tsv. Malformed user-dictionary lines are reported with their line number and skipped. When the dictionary fails to open, the command exits with status 1. Tests should cover the missing-dictionary exit, an override winning over the analyser, the error report for a bad line, and the extra `--explain` output.